The editor cannot hand pages to a web browser. Users want a launch command that opens the current file or page in a browser, reusing a running browser through its DDE conversation. When no browser is configured, it should fall back to the desktop's default browser.

The main window's services interface now gains a way to reach the browser's DDE conversation. That conversation is owned by a new launch-commands object, and TfrmMain forwards to it. Since BrowserDde() becomes a pure override on the services interface, the test double of those services also has to implement it, or the test suite will not compile. That double sits next to settings, tools, tabs and recent-file fakes. I give it a TBrowserDde member held in a unique_ptr, built by default over the real ProcessDdeClientConv, and return a reference to it.

I keep the member a replaceable pointer instead of a fixed object. Tests that check what launching actually sends can then swap in a recording conversation, while every other test keeps working without caring about it. A test should pin down that launch commands go through BrowserDde() on the services. It should also check that the default for WebBrowser is applied only when the setting is empty.